Some lines in the drawing code run past the project's column limit. They include the texture view built in TextureOf and the tint set in BaseDraw::DrawTexture. They should be rewrapped to fit so the formatter check passes and the code reads easily. Behaviour must stay exactly the same.

TextureOf returns a braced initializer for paint::TextureView. It puts width, height, the rgb pointer and the alpha pointer-or-null all on one line, and that line is too long. In DrawTexture, the draw.tint assignment casts three components to Float32 and adds 1.0f, also on one long line. Nothing is wrong in the logic. The problem is only layout. Similar long lines probably exist in the clip map code too, for ToByte and the GePrint message in GeClipMap::Init, so I wrap those in the same style.

I wrap at argument boundaries and align the continuation with the opening brace, which is the formatter's usual style. I don't split these into named temporaries, because that would change the structure for a cosmetic reason. The argument order and the expressions stay identical. That matters most for the alpha conditional and the Linear/Display encoding choice. Existing texture drawing tests should pass unchanged, and the formatter check should come back clean.